When the setup page has changed directories and the user presses Ctrl+O (Open), the "Do you want to lose your changes?" question only comes after a file has been chosen in the dialog. It should be asked before the file dialog opens, so a user who declines never has to pick a file for nothing.

Today `OpenFile(path, settled)` handles the setup page inside itself. It checks whether `host_.CurrentPage()` is a `frmSetup` with `DirsChanged` set and, if so, asks "Do you want to lose your changes?". `Open()` already settles unsaved designs before showing the dialog, but the setup question is left until after a path is picked. I'll move that check into its own member, `MayLeaveSetup()`. `Open()` will call it right after `SettleUnsaved` and before `OpenFileName`. The path-only `OpenFile(path)` overload, probably used for recent files or drops, still needs the question, so it should keep asking inside `OpenFile`.

To avoid asking twice, I'll add a `setupAsked` parameter next to `settled`. `Open()` passes true and the path-only overload passes false. A flag is simpler than inferring it from `settled`, because `shown` can be nullopt even when `Open()` has already asked. The test should type a setup dir, queue No, press Ctrl+O, and check that this message is the only one and that no file request was made. A direct `OpenFile(path)` should still ask and leave the app on frmSetup.